Element text in parsed trees still lives on the general heap, while names and lists already come from the tree's arena. Every element with non-trivial text costs a separate allocation and free, which slows parsing toward the raw-expat goal. Element text should come from the arena as well.

Today XmlElement keeps text_ as a plain std::string, while attributes_ and children_ are std::pmr vectors that take their room from arena->Lists() when the element belongs to an arena. So any text longer than the small-string buffer goes to the global heap. I want text_ to be a std::pmr::string built on the same resource in the arena constructor. Empty() then has to swap in a fresh string carrying text_'s allocator, not a default std::string. GetText() can't keep returning const std::string&, so it becomes a std::string_view. Callers that bind a std::string reference, such as MyFMODEngine::SetFileInfo, must make a copy. The folding helpers (TidyText, FoldUmlauts, FoldLatin1) are templated on the string type so they accept both kinds.

I also still need to check every other GetText() caller. A test should store text long enough to spill past small pieces, around 1000 bytes, on a child. It should read the text back, then remove the child and reuse the slot, which exercises Empty() with large capacity.